Under Link, a note that starts from silence is heard one 64 Hz tick late. The synthesis runs before the attack ramp raises the note, so the note's first sound misses its beat. The first sound of such a note, plus output latency, should land within half a tick of its beat and on average on it.

The TimerService runs timers in the order they were created when deadlines coincide. Today m_synthesisTimer is created first, then the attack ramp, then the step timers of InternalStepSource, then the decay ramp. On the shared 64 Hz wake-up, synthesisTick therefore renders before attackRampTick raises a note from silence. That note's first audible table is only written on the next tick, which puts it a whole tick behind its beat. The cause is only the order of creation, so I move the synthesis timer's creation after the decay timer. Synthesis then sees what the attack, step and decay handlers did on the same tick. I considered calling synthesis from inside the ramp handlers instead, but that would couple the timers and could render twice in one tick. The header comment describing the order has to be updated to match.

m_synthesisTimer is a reference member, so I need to check that nothing earlier in the member order, or in StepClock's construction, uses it before it is initialised. The test should run Link at a tempo whose beats fall anywhere between ticks, with the output latency set. It should check that each onset from silence, plus latency, lies on a beat within half a tick (7.8125 ms) and that the mean error is near zero. The internal clock's tempo after switching back should stay what the session left on the Speed slider.